A screen wipe can hang the game for ever. This happens when its curtains are set to meet on or past a screen edge, or when the frame count is so large that the curtains never move. A wipe should always finish in bounded time, and any setting that gets adjusted should be logged so the bad data can be found.

Start currently takes meeting_position as it is. It only guards frames against zero or less, turning those into one frame. Move probably ends the wipe when the curtains reach the meeting position. If that position is on or beyond an edge, the curtains never pass each other. With a huge frame count, the per-frame step probably rounds to nothing. Either way the wipe never ends. I'll clamp the meeting position to 1 .. max(Length()-1, 1) so it lies at least a pixel inside the screen. I'll cap frames at kMaxWipeFrames, a minute at 30 per second. When either value gets held, I'll log it through CErrorLog and write the held position back, so Move stops where Start planned.

I'm doing this in Start rather than only where the data is read, because wipe settings can be set directly. The loaders already hold rectangles and coordinates to kMaxScreenPixels. The header comment has to state the new bounds. For a one-pixel screen, max keeps the range valid. Tests should check that edge positions and huge frame counts still finish, and that in-range values pass unchanged without any log.